A control completion queue with only one entry does not work. Every completion is treated as if the ring were full, so the head never moves, and the same completion is offered again instead of being consumed. A one-entry control CQ should work like a larger one: each completion is read exactly once, then the queue reports empty, and command posting keeps going.

In qrdx_ccq_get_cqe_info, the ring is treated as full when (head + ring_size - tail) % ring_size equals ring_size - 1. On a ring of size 1, the left side is always 0 and so is ring_size - 1. The test therefore always passes. The code takes the full branch, head never advances, and status becomes QUARV_ERR_CONTROL_RING_FULL if nothing worse was already set. The consumed slot is never released, so the same entry is held there to be read again. My fix is to compute the used count once and require it to be non-zero before calling the ring full. A ring with nothing outstanding cannot be full. For any ring_size above 1, used == ring_size - 1 already implies used != 0, so larger rings behave exactly as before. I prefer this over a special case for ring_size == 1 because it states the real invariant.

The test needs a board with a four-entry CQP ring and a one-entry CCQ, starting with polarity 0. It issues several qrdx_manage_hmc_pm_func_table commands with distinct cookies. Each poll should return the matching cookie, and a second read right after should give QUARV_ERR_QUEUE_EMPTY. At the end it checks that the CQP tail has wrapped to 0 after four commands and that the command counter agrees.